The general-settings screenshot run no longer matches how updates work. It still serves a hand-built manifest carrying only a version, link, SHA-256 and notes, and its station config names only the manifest address. The update service now expects signed manifests and a configured public key, so the "up to date", "newer" and "downloaded" shots probably show errors instead of the intended pages. Make these screens render correctly again. Also add a screenshot of the state where an already-downloaded installer has changed on disk and pressing "ติดตั้งตอนนี้" is refused with an error, so reviewers can see that message.

The screenshot routine `generalSettingsScreens` spins up a local HTTP server and a temp profile. It writes a station config whose `[update]` section holds only `manifest_url`. The local `manifest()` helper computes the installer's SHA-256 with QCryptographicHash and writes a CSV by hand with `latest_version`, `download_url`, `sha256` and a quoted Thai/English `release_notes`. Each stage swaps that body in with `server.route`. It shoots "up_to_date" with `CORVANTA_VERSION`, then "newer" with 1.4.2, then "downloaded" after the card finishes, and finally "check_failed" against a 404.

The update side has moved on. The manifest reader now also requires `length` and `expires`, rejects versions that are not plain dotted numbers, and the service is configured with public keys. A bare CSV with only a digest will fail that check, so every shot after startup would show an error card rather than the page it is named for. The config also has to carry the key the service checks against, which means a `public_keys` entry next to `manifest_url`.

I don't want to grow the hand-written CSV here. The widget tests for the same card already build manifests through shared test support: manifest text from version, URL, installer bytes and notes, published signed under a route with a generated signing key. Using those same helpers keeps the screenshots and the tests producing identical manifests. It also drops the local digest code and the QCryptographicHash include. So I generate one key per run, put its public half into the station config, and wrap publishing in a small `publish(version)` lambda used for both the current version and 1.4.2. The notes string contains commas, so the shared text builder has to quote it the way the old code did. It probably does, but that needs a look. The 404 stage stays a plain `server.route`, since an unsigned failure is exactly what "check_failed" should show.

For the new shot I need the card to have a downloaded installer. The download can fail, in which case there is nothing to tamper with. So I guard on `card->installerPath()` and skip the shot otherwise, the same way the earlier shots skip when `openPage()` returns null. To make the file differ from what was checked while keeping its length, I overwrite it with `installer.size()` bytes of a different character. Then I click the `installUpdate` button and wait until the `updateError` label becomes visible before shooting "install_refused". That wait matters because starting the installer is now an async service call from `installDownloadedUpdate`, so the error arrives later rather than immediately. This shot has to come before the 404 stage, because that stage reopens the page and the old card would be gone.

The card now sets its labels to plain text. Manifest-supplied release notes will therefore render literally in the "newer" shot, which is what I want reviewers to see.

What the run should pin down is five screenshots in order: "up_to_date", "newer", "downloaded", "install_refused" and "check_failed". The first three should show normal states rather than an error. "install_refused" should show the error label with nothing launched. In the tests, the injected launcher records the launch, so an empty launch record confirms that side there.